The Ogg test-file generator only understands Vorbis, Theora, the OGM family, DirectX/DShow and an "unknown" stream, and one description always makes exactly one link. So I cannot produce Opus, FLAC, Speex or Skeleton streams, chained files, or files that start with an ID3v2 tag, and these are cases real demuxers meet. The JSON description needs to accept "opus", "flac", "speex" and "skeleton" kinds with their fields, a top-level "links" array of descriptions for chained files, and a "junk_prefix" damage size. Nonsensical inputs should fail with a clear message.

Right now the parser maps kind names through the kKinds table, reads each stream's fields with Get into a StreamDescription, and ParseDescription reads seed, the streams array (expanding count and serial_step), and the damage object inline. It rejects a description with no streams unless not_ogg is set. The header now has the new Kind values, the Opus/FLAC/Speex fields (preskip, trim, bits, frameSize, framesPerPacket, extraHeaders), Damage::junkPrefix and Description::links. The parser must fill all of them, or the muxer work gets no input.

The kind names are easy to add. I append "opus", "flac", "speex" and "skeleton" entries to kKinds so that KindFromName and KindName both pick them up. The per-kind fields go into Stream next to the other Get calls, under the snake_case keys the usage text documents: preskip, trim, bits, frame_size, frames_per_packet, extra_headers. They use the same JSON keys for every kind, the way key_every and the others already work. A kind that doesn't use a field just ignores it, and the header defaults stay in place when a key is missing.

Chaining is the structural part. A link is itself a full description with its own seed and streams, and possibly its own damage, so the natural way is recursion. I move the body of ParseDescription into a helper, Parse, in an anonymous namespace. It takes a json value and returns a Description, and ParseDescription becomes a try/catch wrapper around it. When "links" is present, each element is parsed recursively and "streams" is not read at all. That matches the header comment that streams go unused in a chained file. Mux treats links one level deep, and MuxLink on a link's Description never looks at its links. So I reject a link that itself has links, rather than silently flattening or ignoring it. An empty links array is also an error. The final "no streams" check must now allow a description that has links. Damage is still read at whichever level it appears. The junk prefix only makes sense at the top, but parsing it at every level keeps the code single-path.

For junk_prefix I need bounds. Id3Tag writes a 10-byte header and then n−10 bytes of padding, and the size is written as four 7-bit syncsafe groups. So a value from 1 to 9 would make the size underflow. I allow 0 (no prefix) or anything from 10 to 1<<24, which stays well under the 28-bit syncsafe limit and keeps generated files a sane size. Negative values are rejected too. The error text says exactly that range, so a user sees why the value was refused.

One edge to watch: not_ogg with links. The emptiness check still lets a not_ogg description through, and the links case passes because links are non-empty. Also, exceptions from a nested link go through the same catch, so the error path is unchanged.

Tests should pin down the following. Each new kind name round-trips through KindFromName. The Opus/FLAC/Speex fields are read, and the defaults hold when the keys are absent. A chained description parses into links with empty top-level streams. Links nested inside a link, and an empty links array, are rejected with their messages. junk_prefix values of 5 and −1 fail and 10 succeeds. And a plain streams description still parses as before, including count and serial_step expansion.